The GUI test sources still rely on implicit conversions from narrow C strings and plain chars into QString and QChar: string-list literals, join separators, object-name lookups, expected captions and so on. That stops them from building once the project forbids implicit ASCII-to-Unicode casts, which the application code is probably already expected to follow. The user-data page tests should build and run under that stricter setting with exactly the same checks, messages and expected values as today. Text encoding should be stated explicitly rather than left to the compiler to guess.

In the user-data page tests, the check that no messages were shown builds its failure text with messageTexts().join('|'). The char there turns into a QChar only through an implicit constructor. The data table for validationReportsTheFirstMissingField builds QStringList values from bare literals such as "dbeFname" and "dblCity", which needs the implicit const char* to QString conversion. With casts from ASCII turned off, both of these fail to compile. That is the whole problem in this file. The behaviour being tested is not in question.

For the separator I'll use QLatin1Char('|'), which states the encoding and keeps join taking a QChar. For the list entries I'll wrap each name in QStringLiteral. That matches what the sibling test files are moving to, and it builds the strings at compile time. Bare literals pushed straight into a QTest row through operator<<, such as the expected message texts and the focused-field names, probably go through QTest's own const char* overload and need no change. So I'll mostly leave them alone and only reflow those rows, one value per line, so they read clearly. In the "empty town" row I'll wrap the message and field name in QStringLiteral as well, which is harmless. The child<...>("bbnUserSave") calls take a plain name, and the helper probably converts it itself, so I'll leave those as they are. I should still confirm that the helper's signature compiles under the stricter setting.

The values themselves must stay exactly the same. This covers every field name and every message text, including the escaped quotes and the trailing " !". The test then still checks the same first-missing-field ordering: first name beats town, language beats the main address, an empty town also empties the zip, and call comes after name. It also still checks the same focused widget. A stray change in one literal would quietly change what a row asserts, so I'll compare the texts carefully.

The same treatment applies across the other GUI tests: the main window, antenna page, graph window and message dialog. It covers findChild names, QCOMPARE expectations, Prepare arguments and a QChar('0') fill character. The check is simple. The test suite should compile with the strict flag and every data row should pass unchanged. No new test is needed, because the existing rows already fix the expected behaviour.